In the benchmark rounds, each set's contenders always run in the same fixed order. The first contender always runs first, right after the files were last written, for example, so it may be systematically favoured or penalised. The order should alternate between rounds so no contender always leads.

Right now registerRounds loops over rounds, then over sets, then over set.contenders, always in declaration order. Every round therefore puts the same contender first. Whatever state the earlier work leaves behind, such as caches or freshly written files, lands on that same contender every time, which biases the comparison. A simple fix is to reverse the order on even rounds, so the first and last contenders each lead in about half the rounds. Shuffling was another option, but it would make runs harder to reproduce and compare, and with two contenders a reversal already gives full balance.

To reverse without copying Contender objects, I collect pointers into a small vector and call std::reverse on it. The lambda then captures the pointer by value rather than the loop reference. The pointer still refers to the element in set.contenders, so it stays valid as long as sets lives, which is probably static. The benchmark name keeps the round number, so results still match up. A check should confirm that round 2 registers contenders in reverse order and round 1 in the original order.